When the Data folder's read-ahead meets a shortage of memory, loading a file should not fail or end the process. Reading ahead should stop for good, and the file should be read again directly. The game should keep running under memory pressure, not crash.

Today SharedFont keeps the face bytes in a std::vector<unsigned char>, and Picture keeps its pixels in a std::vector<uint32_t>. Growing or copying these vectors throws when memory runs short, and nothing here handles that. Picture::Decode already says it never throws and counts memory it cannot get as a failure. But a failure reported only through `error` cannot be told apart from a broken file. So LoadDataFile, which ends the process when a file cannot be used, would blame the file.

I'm moving the byte and pixel storage onto a Buffer type from Buffer.h, probably one whose allocation can report failure instead of throwing. Decode will take a span and set `notTheFile` for a memory failure or a stop. The checksum walk will check `stop` every `stopStepBytes` and the chunk walk before each chunk, so a stopped read-ahead ends quickly. LoadDataFile's comment then describes the fallback: short of memory, read-ahead ends for good and the file is read again before that. The code that consumes SharedFont::bytes still needs a look, since SDL_ttf reads from it while the font is open. Tests should check three things. A failed allocation during decode sets `notTheFile` and is not reported as a bad file. A stop set mid-decode ends the decode without blaming the file. After a memory failure, later loads skip the read-ahead and still succeed.